The GIF reader checks each frame against what the remaining bytes could code, but a tiny file with many large frames, each just under that limit, can still add up to gigabytes of pixel data. Loading such a file should be refused with an invalid-dimensions error. A single large frame that is cut short should still load.

Today TGIFSubImage::LoadFromStream refuses a frame whose width times height exceeds the larger of 2^24 and the remaining bytes times 4096. TGIFImageList::LoadFromStream then loops and adds frame after frame with no overall bound. Every frame gets its own floor of 2^24 pixels, so a few dozen bytes per frame still reach about 16 MB each, and the total grows with the frame count. I will move the bound into the decoder as MostDecodablePixels: 2^24 plus bytes times TableSize. The frame check can use it on Remaining(Stream). The list keeps a running sum of each frame's Data().size() and compares it against MostDecodablePixels(size), where size is the whole file. That way the whole file gets a single floor instead of one per frame.

Doing the sum in the list, rather than tightening the per-frame floor, keeps truncated single frames loadable. The check runs after each frame is decoded, so one frame can still allocate up to its own limit before the total is checked. A test should build frames with no pixel data and check four cases: one 65535×65535 frame and eight 4096×4096 frames are refused with "Invalid image dimensions", while one 4096×4096 frame and three 300×200 frames load with the right frame count.